The list of switchable page keys is copied by hand into the benchmark scratch-settings helper, the device-window test fixture, the main window's config code and the preferences dialog. Adding or renaming a page means editing every copy, and when one is missed the tests and benchmarks silently write the wrong switches. I want one shared definition of the pages that all of these read from.

Right now useScratchSettings walks a literal list of nineteen keys, from "COM" through "IMU", and writes "true" or "false" for each one into velm_config.ini, depending on whether the caller asked for that page. The fixture has the same list. MainWindow::Config keeps its own pageKeys that also ends in "MORE", and the preferences dialog keeps a matching list of buttons. Nothing holds these lists together, so a new page can easily show up in one and not in the others.

I'm moving all of them onto a page table. Here I loop from zero to PageTable::switchableCount() and read each key out of PageTable::pages(). I take the count instead of looping over the whole table, because the trailing "MORE" entry has no switch and should not get a setting written. I'm keeping QLatin1String for the key, which means the table keys have to stay plain Latin-1 C strings. The fixture gets the same loop. A test should check that the keys written into the ini are exactly the switchable ones in table order, with "MORE" left out.